The C++ sources don't follow one consistent format. Include blocks are grouped differently from file to file, and some lines run past the column limit the other code keeps to. Bring this fuzz target in line with the rest so an automatic formatter leaves it untouched and reviews show only real changes.

In this fuzz target, `<unistd.h>` sits after the standard library headers with a blank line before it. The area literal passed to `engine::colocar` is written on one long line. Other files being tidied in the same pass move system C headers such as `<unistd.h>` and `<zlib.h>` to the top, right after the file's own header if there is one. They also wrap long lines at about 100 columns with a four-space continuation indent. That looks like a clang-format style with include categories, so I'm matching it here rather than choosing another order by hand.

The job is purely layout. I'm hoisting `<unistd.h>` to the top of the file with a blank line after it. I'm breaking the `engine::Area` initializer after the opening brace. The values stay the same: -0.2, 0.1, 0.7, 1.3 and angle 17.0. Behaviour doesn't change, so no new test is needed. Building the fuzzer and running the formatter in check mode should confirm nothing else in the file moves.